When the relay is told to listen on port 0, the status report's "Listen address" line shows "127.0.0.1:0" instead of the port the system actually chose. Anyone reading the report, or a client trying to reach the relay, cannot tell where it is really listening. The report should show the real bound port, and the status tests should check for that instead of the literal ":0". The report's layout stays as it is: six lines, the colon in column 19, each line ended by a line feed.

Today the status tests expect "Listen address    : 127.0.0.1:0" as a fixed string inside IsReport. That pins the bad behaviour in place: the manager keeps the listen address exactly as configured, so with port 0 the report repeats the 0 rather than the port the kernel assigned. The target line is already built from the harness's target listener port through Target(). The listen line should be built the same way.

The cause is in CProxyManager::Listen. It stores listenAddress = listen and never asks the socket what it was bound to. I plan to fix that there. When listen.port is 0, I replace listenAddress with GetBoundAddress() after the bind and log "Listening on" with the real address, so an operator can find the port in the log as well. Another option would be to work out the port each time the report is written. Storing it once at Listen is simpler, and anything else that reads listenAddress probably wants the real value too. I only do this when the port is 0. A port that was given explicitly is already correct, so the address stays as configured.

On the test side, IsReport gains a listen parameter ahead of target, and the fixture gains Listen(), built from relay.relayPort. That relies on the harness exposing the port the relay actually bound. I still need to check that RelayHarness fills relayPort from the bound socket and not from its configuration, because otherwise the test would compare 0 with 0 and prove nothing. Every IsReport call changes: both reports in ReportShowsAddressesAndCountersOfTheRelay, the five readers in SeveralReadersAtOnceAreEachAnswered, and the reader that sends data. The rest of the expected report stays the same: the target line, the blank line, the counters, and the line-feed ending.

There are some edge cases. With IPv6 or a wildcard listen address, the bound address may print differently from the configured text. That needs a look, but these tests only use 127.0.0.1. The port must also be read before the report is first requested, which is true if Listen runs before the status service starts accepting. Nearby, the target line in the same report gets similar treatment. While the name is unresolved it shows the name, the port and "(not resolved yet)" rather than a zero address, and daemon tests cover that separately.

The tests should pin down that the listen line carries a non-zero port equal to the one the harness actually connects to. That should hold in every report, including concurrent readers and a reader that sends data first, so the value is not computed only once for one code path.